When an archive's folder isn't writable but the archive itself is, `add` silently overwrites the archive in place. A failure during that copy can damage it. Such a rewrite should be refused by default, and users should have to opt in with `--in-place` on add.

Today the writer falls back to copying the new archive over the old one in place whenever the archive's directory is not writable and the archive itself is. It does this without asking. That path breaks the header's promise that the archive stays byte for byte intact on failure. The writer is gaining a `RewriteInPlace` switch. With it clear, such a rewrite is refused with `EFolderNotWritable` and the archive is left untouched. With it set, the copy goes ahead and the complete new archive is kept until it reads back equal. `Assign` copies the flag. In `CmdAdd` I register `--in-place` as a boolean switch next to `--symlinks` and set `zip.RewriteInPlace` from `opts.Has("--in-place")`.

I set the flag before `SetZipName` and adding items, as the other commands do. Delete, sfx and repair get the same option, so each command that rewrites an archive opts in the same way. It should not be a global default.

A test should cover two cases with a read-only folder and a writable archive. Without the option, add must fail and the archive must be unchanged. With it, the entries must be added in place.